When the host engages its own bypass, the plug-in falls back to the default bypassed processing. That path does not hold the latency the plug-in reports, so the dry signal comes out misaligned with the tracks around it. The bypassed path is also not covered by the audio-thread promise of no heap calls and no locks. The host's bypass should pass the input delayed by the reported latency. It should be just as free of allocation and locking as normal processing, including on the first block after a load, a clear or a new prepare.

The allocation test drives the processor through a schedule of blocks. Each block changes its length, the automated parameters and the offline flag, and every block goes through processBlock. The header comment states the promise for processBlock and ConvolutionEngine::process only. The processor is gaining a processBlockBypassed override that outputs the input delayed by the reported latency. It shares processHostBlock and processChunk with the normal path and passes a hostBypassed flag, and the delay is prepared in prepareToPlay. That is new audio-thread code, and the allocation test currently never reaches it.

I am extending the existing test rather than writing a separate test just for the bypass. A block in the schedule can then switch from processing to host bypass and back mid-stream, interleaved with the changes in length, slot, parameters and offline mode. Toggling is where a delay line or the chunking loop would most likely allocate or grab a lock, so the mix matters. I add a hostBypassed field to BlockSettings and set it in makeSchedule as (b / 4) % 4 == 3, so bypass comes in runs of four blocks, one run in every sixteen. That pattern does not line up with the other periods, which are 7, 5, 9 and 11. The block runner calls processBlockBypassed when the field is set and processBlock otherwise, the way the plug-in wrappers do.

The rest of the run loop stays as it is: the input copy before the call and the per-sample check over the block afterwards. Bypassed blocks then face the same output check as processed ones. The comments on BlockSettings and at the top of the file have to name the host's bypass so the promise matches what is tested. Latency alignment is a separate property and belongs with the processor tests, not here.